Some dialogs need to ask the user a question, not only report an error. They should look and behave like the error box: the application's title, and text that is always shown as plain text, never markup. Today only error messages get that handling.

ShowError builds a QMessageBox itself. It passes QMessageBox::Critical, AppTitle, the message run through WithPeriod, a single Ok button and the parent. It forces Qt::PlainText because messages quote names and cells from files, then calls exec. A question dialog with Yes/No buttons would need the same title and the same plain-text guard. Copying those lines into each caller would let one copy drop the setTextFormat call. So I am moving the construction into a shared helper, Ask. It takes the parent, an icon, the text and the buttons, and probably returns the button the user picked. ShowError then becomes a thin call that passes Critical and Ok and ignores the result.

ShowError stays noexcept and keeps its try/catch, because the helper can still throw while it builds the box. The QMessageBox enums now come through the header, so the include belongs wherever Ask is declared. That header needs a look to confirm it provides them. A test should pin down four things for both ShowError and a question call: the box uses plain-text format, the window title is AppTitle, the period from WithPeriod is still appended, and the error box offers only Ok.